When a skipping pass knows what showed last time and then finds much left to draw, its first front-most round is forced to take half the remaining work rather than a view's worth. This opened-view special case should go, so every pass's rounds start from a view's worth and double each round.

Today drawLeftInRounds takes a firstShare argument, and drawUnhiddenShapes passes kOpenedShare (0.5) when the pass knows what showed, 0.0 otherwise. In round 0 the round's work is the larger of viewPixels and firstShare times the work left. That gives a pass with a known previous result its own sizing rule, justified by a theory that deep shapes in an opened view are hidden only by much of what lies in front. I want to drop that rule so the rounds behave the same whether or not the pass knows what showed. Each round then takes viewPixels doubled per round. The existing gates stay as they are: restAtOnce, round < kFrontRounds, and work left above kRoundViews views.

I remove the parameter from the declaration and its comment, and from the definition and the call site. kOpenedShare goes away with it, and the comment beside kFrontRounds gets trimmed. I fold the work computation into the if condition, since it is no longer needed for the share. The test roundsInAnOpenedViewStartWithHalfTheWorkLeft pins the removed behaviour, so I delete it. roundsTestTheRestOnlyWhileItPays and the other round tests should still cover the doubling schedule, but I should check they still pass.